Building one file's conversion request currently needs its name, its -n output and each option passed one by one, and every caller has to find the right output name itself. Files beyond the last -n output, or with an empty one, should simply be rewritten in place.

Today `RequestFor` takes a name, a `new_file`, the format and three separate bools (backup, force, keep_date). It uses the target `new_file` when that is non-empty and the source otherwise. So each caller has to look up the output name for file i in `options.new_files` and must not read past its end when fewer -n outputs are given than files. That lookup belongs where the request is built. I am changing the signature to take `Options` and the index. The target is then `options.new_files[i]` only when i is below `new_files.size()` and that entry is non-empty, and the source otherwise. The three flags come straight from `options`. The format stays a parameter because it is worked out per file from the line policy, not read from options.

While I am in this header, I am renaming `FileInfo` to `TextFacts`. The old name sounds like general file metadata, but the struct only holds break counts, the encoding and the last character. Every use has to follow the new name: `InfoOfFile`, `InfoOfStandardInput`, `CheckFile` and `ProcessFile`. The header also now includes the options header. Tests should pin down three cases: an index past the end of `new_files` targets the source, an empty entry targets the source, and a given entry becomes the target. They should also check that backup, force and keep_date carry over from the options.